When a report has no records, the save prompt should still suggest a sensible default file name with no month in it, just "usage.htm". Today only reports with data are covered, so a month-less name could regress unnoticed and give users a confusing or broken suggestion.

The existing save-prompt test builds a report for a real month. It checks that the suggested name comes from that month, that the initial directory is empty, and that cancelling writes nothing and shows no message. Nothing checks what happens when the report holds no records at all. In that case there is no month to take, and the name could come out with an empty or placeholder month part.

I am extending that same test rather than writing a new one, because the dialogs fake and the cancel path are already set up there. I build a MonthOnScreen with no records, PlanKind::Limited and an empty string. I queue a cancelled answer by setting dialogs.fileNames to a single nullopt, so nothing gets written, and then click the report group's save button. The last save request's defaultName should be exactly "usage.htm". If the window's naming code does not already fall back like this, it probably needs adjusting too.